The audio tests write their scratch files, such as the captured wave output and the fake device root, straight into one shared temporary folder under fixed names. When the tests run as parallel processes, two tests can write to or read from the same file and corrupt each other's results. Each test should get its own scratch location so that parallel runs never share a file.

Today this test file has its own local `tmp` helper. It shells out `mkdir -p` on `PELLWYN_TEST_TMP` and returns that folder joined with a fixed name. The `AudioManager` fixture captures wave output to "manager.wav", and the song test roots the device at "device". A cross-check test file carries the same helper for "tone.s3m", "yamaha.wav" and so on. Every test shares the flat folder, so tests running as separate processes can collide on the same file. Renaming the files by hand would only move the problem.

The shared song-test header is the right home for one helper, `songtest::scratchPath`. It takes the current gtest test's suite name and test name and builds a per-test subfolder with `std::filesystem::create_directories`, so there is no shell call. This works inside `SetUp`, because `current_test_info` is already set there. I drop both local `tmp` copies and switch their callers. The header then needs `<gtest/gtest.h>`, and this file probably already includes that header because it calls `songtest::installSong`. To check the result, the manager tests should pass when run in parallel with the cross-check tests.